When two programs that cannot be played name each other in fields, the tool keeps looking at them again and again and never finishes. A program that cannot be played should be looked at only once per side. Cyclic references among refused programs should then no longer hang the run.

Today add_targets decides whether a field's program name is already known by checking only side.programs, comparing each program's source base name against the name plus a dot. When add_program finds a program it cannot play, it records the program_id in side.unplayable and returns without adding anything to side.programs. So the next time some field names that program, nothing marks it as known. Its file is looked up and examined again. If two refused programs name each other, this never ends.

I keep the refused program's source base name in a new per-side list, refused_sources, next to unplayable. add_targets then checks it with the same prefix test it uses for side.programs. Matching on the source file keeps the known-check consistent with how played programs are matched. The unplayable list holds program ids and may not match the field name. A test should build two programs on one side that cannot be played and name each other. It should check that the run ends and each source is looked at once.